Each time the drop bar grows by a pixel, the window redraws the whole bar. On a large display, a 4K window for example, this is far more work than a one-pixel step needs. The step should redraw only the small strip of the bar that actually changed. Scaling that strip should not be slowed by setup work sized to the whole window. The presented frame must still match a frame composed whole, and the bar should still present once per pixel of growth.

Right now DropBar::SetFill calls Invalidate() whenever the filled pixel count changes, so the whole bar is marked dirty. Control has only the whole-control Invalidate. I'm adding an Invalidate(Rect part) that clips the part to the control's bounds and drops it if empty. It offsets the part by WindowOrigin when there is a parent and passes it straight to MarkDirty when there isn't. SetFill then takes the min and max of the old and new FilledPixels and converts that pixel range to points using DrawingScale, rounding the high end up. It invalidates that column span inside the one-point border, at rows 1 to Height()-2.

Once the dirty part is tiny, SmoothScalePart shows a cost that no longer fits. It calls taps() for every column of the target width and every row of the target height on each call, even when asked for a few hundred pixels. That is linear in the window size, not the part size. I'll cache the column and row taps thread_local and rebuild them only when the source or target length changes. I chose a cache over building taps for just the part's range because taps() builds whole vectors indexed by absolute x and y, and the lengths rarely change between steps. thread_local keeps concurrent scalers apart. The cache starts at 0 and 0, but zero sizes return early, so a stale empty vector is never read.

The test helper should now expect the bar's first inner column, one point wide at x+1 and y+1, as lastChanged for the first pixel. The existing parts-versus-whole check should confirm that the output is unchanged.